A packet header can claim a precinct of many millions of code-blocks. Today such a precinct stays hollow only until a packet first includes something in it. At that point all of its block states are made at once, so one included block in an 8192 x 8192-block precinct costs memory for about 67 million. A hostile or damaged stream can exhaust memory this way with a few bytes. Memory for a large precinct should follow the blocks that packets actually reach, and any block nothing reached should read as empty.

Right now a precinct whose block states would exceed `hollow_threshold` (64) is created hollow. Its `hollow_nodes` count records how many nodes its tag trees would take, and `block_to_read` hands out a cleared `empty_block` that keeps its modes. When a packet header's first bit says something is included, `rv_make_precinct_blocks` asks `node_server_for(hollow_nodes)` for a record sized `sizeof(rv_precinct_block) * num_nodes`. It takes one record, builds every block into it and sets `hollow_nodes` to 0. Deferring the work only helps until the first inclusion. After that the whole precinct is paid for, however few blocks the packet touches, so the deferral does not stop the memory blowup.

I want states made per block as the header walks reach them. I'll keep them in a sparse container, `rv_sparse_blocks`, that the precinct points to through a new `sparse` member. It is started by `rv_make_precinct_blocks` in place of the node record. Lookups go by band, level and position, so `block_to_read` can return a real state where one exists and the cleared empty block otherwise. Raising the threshold or splitting the record per band would not help, because a single band can still hold millions of blocks. The node servers and the `(-1, num_nodes)` key in the pool then have no use left, so `node_server_for` goes. `hollow_nodes` keeps its meaning as the marker that a precinct is held sparsely, and `rv_make_precinct_blocks` returns early when it is zero or when `sparse` already exists.

There are a few edge cases. The container is allocated with nothrow `new`, and a failure raises the same heap-exhausted core error style the code already uses. Its starting size is charged through `augment_structure_bytes`. Release must free the chains first, then subtract `bytes()`, delete the container and null the pointer so a re-activated record starts clean. I still need to check that growth inside the container is charged to the buffer server as blocks are added. Otherwise the amount subtracted at release would not match what was added. The header parsing in `read_packet` also has to go through the sparse lookups and creation instead of the band arrays. The container keeps the blocks a packet included, `packet_blocks`, in header order, so the body pass needs no full walk over the bands.

In the packet reader I'll factor the per-block body logic into a helper, `read_block_body`. It returns false when the source ends inside the body, so complete passes are kept. `read_body` then uses the helper both over `packet_blocks` for sparse precincts and over the band arrays for whole ones, and the oversize check and pointer/chain paths stay the same for both. The precinct header comments have to change too: a large precinct is now held sparsely, rather than hollow until its first inclusion.

The hostile-headers test should pin this down. It needs a case where the first precinct holds 8192 x 8192 blocks and the packet includes exactly one of them. That step must stay within the existing time and memory bounds, which the all-at-once allocation cannot meet. The existing cases, such as packets including blocks of 1024 precincts, should keep passing.